On the consign desk, only the request and violation pages grow with the main window. The lending and return grids keep their designed size, so on a 1280×1024 screen the lending list hides the loan's status column off to the right. Dates, codes and texts in the violation list, pending requests and arrived-holds list are cut off. In the title list, the light cyan marker on the current title row is painted over by the selection colour. Every page grid should fill its page, lists should show their contents whole, and the marker should stay visible.

The desk has four page grids: spdApplyBook, spdVolt, spdLendBook and spdReturnBook. Today the window test expects two different behaviours. The apply grid tracks its page, with a width of the page width minus TwipsToPixels(200) and a height of the page height minus TwipsToPixels(960). The lending grid keeps the size it had before the resize. The return grid is pinned at TwipsToPixels(11610) by TwipsToPixels(3735). The pages themselves all grow alike, so the fixed grids leave empty space on a large window. On a realistic screen they still force sideways scrolling to reach the status column ("借出"). I want every page grid to take the same margins from its page, so all four end up the same size after a resize. The test then becomes one loop over the four grids instead of separate expectations.

Growing the grids is not enough on its own. Column widths also have to fit what they hold. The lending list's dates (lend date, return date), the violation list's punish and fine dates, bill numbers and code texts such as "委托到书逾期未取", and the request and arrival lists' call numbers and dates are currently cut at their designed widths. I could widen individual columns by fixed amounts, but that breaks as soon as the font or the data changes. Sizing the listed columns to their contents after the desk fills them is the sturdier route. The check should be the same everywhere. For that I'll use a CutCells helper from gridcells.h, which takes a grid and a set of columns and returns the cells whose text does not fit, empty when all show whole.

There is a tension in the lending page. Fitting dates widens columns, which pushes the status column right. So I'll check both conditions at 1280×960: no cut cells in columns 1, 3, 4, 5, 6 and 7, and the status column's viewport position plus its width at most the viewport width. The status column is data column 7 minus FixedCols(). The status cell must also be non-empty, otherwise "fits" would be trivially true.

The arrived-holds list appears in a modal window raised when the request page is opened for a reader with arrivals. The test has to grab spdFindList inside the modal callback, before clicking cmdOK. It should start from a sentinel value ("not shown"), so the test also fails if the window never appears.

The marker colour is a painting issue in PlatformGrid. A selected row there probably ignores the cell's own background and paints the palette highlight. The grid's own tests pin the new rule: a row with its own colours keeps them, under a light tint when highlighting is on and exactly when it is off. The title grid marks its current row with RGB(192, 255, 255), so the screen should show exactly that colour. That probably means the desk's title grid runs with highlight off, which I need to confirm. Two other things can spoil the sampled pixel. The focus frame of the current cell can overlap the title cell, so the click goes on the call-number column, not the title. The mouse hover shade can also tint the pixel, so I'll send a Leave event to the viewport before sampling.

The marker test samples the right end of the title cell, where there is background but no text. It checks row 1 before the click. After clicking row 3 it checks that column 0 of row 3 shows "*", that row 3 is cyan, and that row 1 is back to white (255, 255, 255). The grab only works once the desk is shown and exposed, so the test waits for that.